Decompressing through TCustom_lzh is slower than it should be on large inputs. Today every decoded block is passed to a byte sink and appended to the target stream, so the output is copied at least twice and the target grows piecemeal. The output length is already known from the header. The decoder should write it straight into a target sized up front. The decoded bytes, the reported progress and the fetch counts must stay exactly as they are now.

Right now decode keeps one buffer of kWindowSize plus kSinkBlock bytes. Its first part holds the window. Once more than kFlushAt bytes are pending, it calls sink.put, memmoves the last kWindowSize bytes to the front, and carries on. It returns only a fetch count. The caller reserves length plus kLongestMatch minus 1 and lets the sink append. That is one copy into the block, one into the stream, and a memmove per block.

The caller already bounds length against the body size and knows it before decoding starts. So I want decode to take a raw out pointer with length plus a slack of room. The last match may run up to 59 bytes past length and is copied in 8-byte steps. A static_assert will tie the slack to kLongestMatch rounded up to kCopyStep. Since the sink no longer counts the bytes, decode must report how many it produced, so it returns that together with the fetch count.

Matches near the start reach back into the initial window of zeros and spaces, which lies outside the caller's buffer. For that reason I decode the first kWindowSize bytes in a small table of our own and copy them over. After that, every match distance lands inside out.

TCustom_lzh needs to size the target with SetSizeForOverwrite, trim it to the produced count afterwards, and clear it on any exception so no unwritten bytes are exposed. A length of zero or less still settles with zero fetches. Tests should pin down identical output and progress to the reference codec, including damaged input. They should also check that a memory stream does not bring back stale bytes when it shrinks and then grows again.